RTF shading does not survive a load and save. Cell backgrounds and shading (\clcbpat, \clcfpat, \clshdng and the cell pattern words), paragraph shading (\cbpat, \cfpat, \shading, \bgdkhoriz and its kin) and character shading (\chcbpat, \chcfpat, \chshdng) are lost or flattened when a document is written back. At best a character background comes out as a plain \highlight. The writer should emit these words again with their colours, share and pattern, so shaded tables and paragraphs look the same after saving. If the user has since changed the background colour, the new colour should be written instead.

Today the writer knows only one kind of background. In runFormat, if a character format has a BackgroundBrush that is not Qt::NoBrush and has non-zero alpha, it puts \highlight with that colour's index. writeTable writes only \clvmgf/\clvmrg, the cell borders and \cellx, so a cell's background never reaches the output. paragraphFormat stops after the tab stops and has no background at all. On the reading side, \chcbpat is just another name for the character background, and the pattern and share words have no home. A shaded table cell therefore comes back unshaded, and a grey \chshdng run comes back as a \highlight of some other colour.

The reading side is being taught to read all three families into a Shading. The colour Qt draws is the blend of the pattern colour over the background by the share or the pattern's coverage, and that blend becomes the format's background. The pattern colour, background colour, amount and kind are kept in the Shading... properties. shadingOf reverses this. It returns the kept shading only while the drawn brush still equals the recomputed blend, or while nothing is drawn and there is no blend. Otherwise it falls back to a plain background shading built from the brush. This is why I write through shadingOf rather than reading the properties directly: a background the user changed after loading wins over stale RTF detail.

The writer gets one putShading helper that takes a ByteSink and a ShadingTarget. It looks up the target's words with shadingWords, the same table the reader registers, so the two sides cannot drift apart. It puts the pattern colour and the background colour through colourIndex, so both end up in the colour table. It puts the amount only when it is above zero, bounded to 0..10000, and the pattern keyword from shadingPatternKeyword only when one exists for that kind. For characters I keep the old behaviour when the shading was not kept: \highlight with the background colour. Only a kept shading goes out as the \ch... words. That way ordinary highlighted text is written exactly as before. For cells the shading goes after writeCellBorders, inside the same !absent(c) check, so left-out grid cells stay bare. A plain cell background then becomes \clcbpat. For paragraphs it goes after the tab stops, and a plain block background becomes the paragraph background word.

There are edge cases to keep in mind. A background with alpha 0 gives nothing, because shadingOf treats it as not drawn. A kept shading with kind 0 and no amount writes only its colours. A pattern colour with no background writes only the \cf-style pattern word, and the reader's blend treats the missing background as white again. The amount clamp guards against out-of-range properties set from elsewhere. The reader no longer has \chcbpat in its main table, so that needs checking against the new keyword rows.

Tests should pin down several round trips. A cell with \clcbpat, \clcfpat and \clshdng must be rewritten with the same words and colours. A paragraph with \cbpat and \bgdkhoriz must keep both. \chcbpat\chcfpat\chshdng must come back as those words, not \highlight. A plain highlighted run must still write \highlight. Finally, changing a loaded run's or cell's background must drop the kept pattern and write just the new colour.